The Korvel plug-in's tests leave several host behaviours unchecked. The latency test never checks when the host is told that latency changed. The plug-in should stay quiet at the first activation, when the host reads latency itself, and speak only when the value really differs. Some hosts send note id 0 in parameter events meant for the whole parameter, and these should act the same as wildcard events. A badly formed block must not read or write outside the buffers, and it must still return a sensible status. These are the cases real hosts produce.

The latency test activates the instance at each supported rate and checks the reported latency. It never looks at how often the host was told about a change. The plug-in-level test elsewhere now expects no announcement on the first activation, none when the value is unchanged, and one when it moves. So I want the Korvel test to keep a running count: increment it only when a previous latency is known and the new one differs, then compare it with the host's latency_changed counter after each activate. Two rates in the table share a latency, and the counter has to treat that case as "unchanged".

For note ids, a parameter event carrying note id 0 should behave exactly like one carrying the wildcard. I'll run the same input three times on one instance: once with only baseline values, once with the automation stamped with note id 0, and once with default ids. Modulation offsets persist until changed, so each run has to reset output, mix and the mix offset at sample 0. Otherwise the runs would leak into each other. The test then checks that the note-id-0 run differs from the baseline, that it matches the default-id run bit for bit, and that output ends at 0.75. Whether the fixture's automation entries can carry a note id needs a look.

The hostile-block test needs to build a process call by hand, and the zero-frame test already does that inline. It uses ASSERT_TRUE inside the audio-thread lambda, which only returns from the lambda. I'll lift that code into a shared helper that runs one block between a start and a stop of processing. If start fails, the helper returns before processing, so the status stays CLAP_PROCESS_ERROR and the caller's expectation fails. It sets steady_time to -1, since these blocks have no meaningful timeline. The zero-frame test's inline process call then shrinks to one expectation on the returned status.

The cases I want are unsorted events around a note-on, descending times, and times at FRAMES, FRAMES+1 and UINT32_MAX. I also want note-ons past the end, a null input channel, a null output channel, and an output buffer that claims zero channels. Every depth event sets the same value, so in each case depth must end at 0.25, whatever order or timing the plug-in applies. The output vectors are exactly FRAMES long and prefilled with 7.0, so ASan catches any overrun.

The expected statuses need care. When an output channel is missing or the output has no channels, the block should return CONTINUE_IF_NOT_QUIET and leave the output untouched at 7.0. Otherwise it should return CONTINUE with zeros, because the first 64 frames fall inside the engine's delay. A null input channel is not treated as "missing", so that block is expected to process normally. Every sample must be finite. I'll finish with a check that the host is clean, so no stray requests or log errors slip by.

On the plug-in side, event times probably need clamping to the block and ordering handled defensively. Null channel pointers probably need checking before any copy. Note id 0 probably needs treating as "whole parameter" when matching parameter events. I'll confirm each of these against the real processing code rather than assume the current behaviour.